The media keys do nothing while the saver plays background music: play/pause and next track are still empty placeholders. A single WAV chosen as background music also goes its own way. It loops through the sound player and fades out on close, apart from the song player that handles every other file. So the media keys could never reach it. The saver should honour play/pause, holding the song where it is, and next track for any background song, WAV included. WAV should then play as an ordinary song.

Today OnLoad treats BgmKind 2 with a file ending in WAV as a special case and calls music_.WavPlay, a looping PlaySound. OnQueryUnload matches it with music::FadeOut before WavStop. Every other kind 2 or 3 choice goes through StartSongs, which builds playlist_ over songPlayer_. MusicPlayPause and MusicNextTrack are empty bodies parked after the namespace. Pausing a looping PlaySound is not possible, and skipping has nothing to skip to, so the WAV branch has to go. The song players already open WAV, and OpensAsSong should say so. A lone file added to the playlist follows itself, so it still loops without its own path. With that, HasMusicExtension, WavPlay/WavStop and the port's SoundCommand and WaveOutDevices lose their last users, along with their tests.

For the keys, both handlers do nothing when there is no playlist_, which covers CD mode and no music. Play/pause flips musicPaused_ and hands it to songPlayer_->Pause. On the MCI side that means pause, or play with notify so the end is still told. Next track asks the playlist for Next, which should cut what is queued of the playing song and start the one opened to follow. If the music was paused, the new song would otherwise start while the flag still says paused, so I clear it by calling MusicPlayPause once more. I also switch the folder listing to pictures::FolderListing, given the music extensions and kMostSongs as a cap, probably so songs and pictures are listed the same way.

Tests should pin down a few things. OpensAsSong accepts the test WAV. In the scripted playlist, Next cuts the playing song and starts the following one, in step with songs that end by themselves. On both real players, a paused song holds its place and ends that much later, and next track starts the following song.